When creating an operation throws partway through, the pool is left holding a record that nobody owns and nobody will ever release. This happens if buffering the new operation fails in buffered mode, or if logging or an execute callback throws in immediate mode when the caller did not ask for the token. The exception should still reach the caller, but a failed creation must leave no operation behind. The pool's reference counts should stay exact, so later compaction and lookups never meet orphaned records.

In buffered mode, `CreateOperation` gets a token from `AllocateBuffered` that carries two references: one for the client and one for the buffer. It then calls `set.Buffer(token)`. If that call throws, neither reference ever reaches its owner. In immediate mode, `AllocateOperation` gives one reference. The code writes it to `tokenOut` only when the caller passed a pointer. When the pointer is null, it calls `Release` only after `ExecuteOperation` returns. So an exception from `LogLine` or from an execute callback strands that reference. The record stays alive forever with no token outside the pool.

I plan a small local guard that holds the pool, the token and a count of unclaimed references, and releases that many in its destructor. In buffered mode the count starts at 2 and drops to 0 once `Buffer` succeeds. After that, the existing path hands out the token or releases the client's share. In immediate mode the count starts at 1. It drops to 0 as soon as the token is written to `tokenOut`, because the client owns it from then on, even if execution later throws. When the caller gave no pointer, it drops to 0 just before the explicit `Release`, so nothing is released twice. I prefer this to try/catch with a rethrow because one object covers every throwing point in order. It needs a count rather than a flag because the buffered case owns two references.

Tests should make `Buffer` throw and check that no record survives. They should make an execute callback throw with a null `tokenOut` and check the record is gone. With a non-null `tokenOut`, the record should survive and the client's `Release` should free it.